banksieve should treat every file name it is given the same way, whatever the name actually leads to. Writing the drawing to /dev/stdout when the console is a pipe should put the DXF into that pipe and still write the thinned bank file. Reading the bank data from /dev/fd/N, fed by a pipe, should give the same thinned file as reading the plain file. A symbolic link to a file that does not exist yet, pointing at another output, should be refused as that same output, and nothing should be written. A folder given as the bank data file should be refused with a clear message. Today these cases may fail quietly or clobber files.

banksieve asks on standard input for a choice, the CONTOUR BANK data file, the thinned output and the DXF output. It already refuses answers that would overwrite something, and the RefusedAnswersWriteNothing test checks that a fresh folder is left untouched. Its name checks probably compare paths that already exist. A link pointing at a file that does not exist yet would then slip past: "d.dxf" and "t.thn" look like two different outputs, and writing the drawing would create t.thn through the link. If outputs are written to a temporary file and renamed, a name like /dev/stdout would be replaced rather than written into. I still need to check how the opening code handles both cases.

My plan is to follow a dangling link to the path it points at before comparing names. That way d.dxf counts as the thinned file, and the program stops with status 1 and the message "The PAVIN THINNED CONTOUR BANK .dxf file d.dxf is also the THINNED…" before anything is created. A name that resolves to a pipe or character device should be opened and written in place, not staged. A bank data file that is a pipe must be read from a single opening, since its bytes come only once. A directory should be refused up front with "…is a folder, not a file". The same rules should hold in streamweb, bankraster and cadharvest, so their own tests move with this change.

Some edge cases need care. A pipe's contents can't be measured or re-read. A link's target is relative to the folder holding the link, not to the working directory. A refused run must leave t.thn absent.

The new test covers four cases. With the console piped, the first run's output must contain "  0\nPOLYLINE\n", and out.thn must have 6 lines. A shell run feeds in.ctr through `cat` into descriptor 5 and gives /dev/fd/5 as the bank file; its fd.thn must equal out.thn. This needs std::system, so the test includes <cstdlib>. The symlink case and the folder case must each end with status 1 and print their message, and the symlink case must leave t.thn uncreated.